The configuration program needs to open the maintenance (data deletion) window on its own working database. Today that window can only be built with a SQL login and a login prompt. It always shows the database location line and the "Change" button, and neither means anything in the configuration program. Deletion also behaves differently there. When only a "from" date is given, the deletion should stop at the start of today, so today's rows are kept. In the main program it runs up to now. The main program's window must stay exactly as it is.

Right now frmUtils has one constructor, which takes a Database, a const SqlLogin reference and a SqlLoginPrompt reference, along with the options and the corsys ini. It keeps both login objects as reference members. After setting up the UI and connecting the controls, it calls LoadAutoDeleteSettings, then fills lblDatabase and its tooltip from DatabaseLocationText(m_login, m_db). OnChangeClicked calls m_loginPrompt.ShowLoginWindow(m_login). DeleteDays passes m_db.clock().Now() into DayBounds as the end of the range, so a lone "from" date deletes up to the current moment. Nothing in this code lets the window exist without a login.

I will add a second constructor that takes only the database, options and corsys. The reference members become pointers defaulting to nullptr, and a null login means this is the configuration window. I move the shared setup (setupUi, the connects, LoadAutoDeleteSettings) into a private Build(). The login constructor then fills the database line itself. The new constructor hides Label4, lblDatabase and cmdChange, then calls adjustSize so the dialog does not keep an empty band. I considered passing a dummy login and hiding widgets by a flag, but a null pointer says plainly that no login exists and needs no fake object. OnChangeClicked must check for a null m_loginPrompt before dereferencing. The button is hidden, but the guard costs nothing.

For the date rule, DeleteDays picks the end it hands to DayBounds. With a login it uses now. Without one it uses midnight at the start of today's date, built from now.date() and a zero QTime. I keep this choice here and do not teach DayBounds about the two programs. I assume DayBounds only uses that end when "to" is empty. With an explicit "to" the result should not change, but I still need to confirm that in DayBounds. The confirmation question still says "to now", so the text does not change between the two windows.

The header needs the new constructor, Build, and the pointer members. A test should build the configuration window and check that lblDatabase and cmdChange are not visible and that txtDelYear still loads (3). It should then fill the archive sample, delete from 01/03/2012 with an empty "to", and check that the expected prompt and done messages appear and that exactly ids 1, 2, 3, 7, 8, 9 remain, today's rows among them. A screenshot of the window would help too.